Reading the desktop's clipboard on Linux accepts helper output of up to 256 MiB, a limit that is fixed for every program we run. The clipboard needs a much smaller cap, so that an oversized selection is refused early instead of being read in full, converted and handed out at several times its size.

Today RunProcess caps captured output with a constant, kMaxOutput, at 256 MiB, in the source file. When a read would push the output past that limit, the loop sets overflow and the call fails. Every caller gets the same cap. The clipboard reader wants 32 MiB, via kLongestDesktopText, and nothing lets it ask for that. A caller could instead check the size after the call returns, but by then the whole output has been read into memory, which is exactly what we want to avoid.

So I'm making the cap a field on ProcessOptions, max_output, with 256 MiB as its default. Existing callers keep their behaviour, and the implementation compares against options.max_output. I'm also updating the header comment. It should say the limit comes from the options, and that an overflowing program is killed right away. The kill-at-once part needs checking against the overflow path in the implementation before I document it.

ReadDesktopText sets max_output to kLongestDesktopText, and WriteDesktopText refuses text above that size up front. A test should pin down a few things. Output of exactly max_output bytes succeeds, because the comparison is strictly greater. Output one byte over fails. The default is still 256 MiB.